The site's text helpers can already make text safe for XML, URLs and single lines. They cannot make it safe for a JSON string or for a Prometheus metric label value. Pages and endpoints that emit JSON or metrics need source titles and similar text escaped correctly, so that a quote, backslash or line break cannot break the output. Two encoders are wanted, matching the existing helpers in style.

The existing helpers follow two patterns. LSiteXMLEncode fills an LStringLongTemplate. LSiteLineText writes through a writer, byte by byte, and turns control characters into spaces via IsControl. I'll follow the template-and-writer pattern for both new functions: each replaces out's content and returns out.c_str(). I walk the text as unsigned char so bytes at or above 128 pass through untouched and are not misread as negative. For JSON, quote and backslash get a backslash. Every byte below 32 becomes \u00 plus two lowercase hex digits from a small table. Emitting \u00XX for all of them, instead of the short forms like \n, keeps the logic to one branch and is still valid JSON.

For a Prometheus label value, the format escapes only backslash, quote and line feed. So line feed becomes \n, and any other control character becomes a space, as LSiteLineText does. Declarations with comments go in the header. Tests should check each escape, a control byte such as 0x01 producing \u0001, a tab turning into a space in the label encoder, high bytes left unchanged, and that out's previous content is replaced.